Crawler sprites are currently baked into display lists once at setup, and the test has to fake this by building a quad around texture 0. Crawler drawing should keep only the textures and draw the quads directly, so setup and tests get simpler, while the crawler and selector-ring pictures look the same.

Right now CrawlerList::setUp wraps each loaded texture in makeSpriteQuad and stores the resulting display list. Both sprite and selectorSprite are unsigned handles, and draw replays the ring with glCallList after scaling and rotating by selectorAngle. The header comment says setUp "makes the sprites", and selectorSprite has no comment saying what it holds. I want these fields to hold textures. setUp will store the loadTexture results, and draw will call drawSpriteQuad(selectorSprite) where it now calls glCallList. The handle type stays unsigned, so only the comments in the header need updating: setUp loads the sprites' textures, and selectorSprite is the ring's texture.

The inherited sprite field is also in use, probably in the shared sprite pass in OwningList or a base class, and that path still needs a look to confirm it also draws from a texture now. The drawing test should set both fields straight to texture 0. It should then keep pinning down each crawler's wobble, position, size, opacity and the ring on hover, just as it does now.